When a plugin is asked for its engine while the existing engine is losing its last reference and being torn down, it hands back a pointer to that dying engine by bumping its count. It should only ever share a live engine. If none is live, the new engine should start only after the old one is fully gone, because they share a working directory and log.

Today Plugin::doObtainEngine holds engineMutex and calls engine->addRef() whenever the cached non-owning pointer is non-null. The pointer is cleared only in engineDestroyed, which runs some time after the count has already hit zero. In that window addRef raises the count from zero on an object that is already being destroyed, and the caller receives a dangling engine. A plain addRef can't refuse. So I want a conditional acquire on the ref-counted base: a compare-exchange loop that increments only while the count is above zero and otherwise reports failure. The cheap relaxed refCountThreadUnsafe check followed by addRef would still race, because the count can drop between the check and the increment.

When the acquire fails, I can't simply create a second engine, since the old one still owns the working directory and log. So doObtainEngine switches to a unique_lock and waits on a new condition variable until engine is null. engineDestroyed clears the pointer under the lock and calls notify_all after releasing it. Tests should pin two things. A request racing the final release must never return the dying engine. A request that arrives during shutdown must build its new engine only after engineDestroyed has run.